When a teacher picks the user manual, the contact button or the online register link and no browser can open it, nothing happens at all. The teacher is left guessing. Instead, the program should warn them that the page could not be opened and show its location (the file path for the local manual, the web address otherwise), so they can open it themselves.

Today Instrukcjaobsugi1Click, KontaktButtonClick and DziennikInternetowy1Click each call prompts().openExternal directly and throw away what it returns. The first builds a file URL from strFunGetExeDirPath and kHelpFile, and the other two use kContactUrl and kRegisterUrl. On a desktop with no handler the call just fails quietly. I'll put the three behind one private helper, openPage(const QUrl&), declared in the header next to the other private helpers. It checks the result and, on failure, shows a warning through showMessage with the "Pomoc" caption and Prompts::Icon::Warning. Repeating that check in each handler would copy the same message three times, and the helper keeps the wording in one place.

The message should show what the teacher can actually paste into a browser. For the manual that is the local path from toLocalFile, not a "file://" URL. For the web links it is the plain toString. A test should set the fake prompts to refuse external opens, then call the manual handler and check that the last message contains the install path of "Swiadectwa.html". It should then call the contact handler and check for "https://".